The "write one field at the end of a buffer" and "read one field from the front and consume what was read" steps are hand-copied in several places: PutField/GetField, TaggedValue's buffer overloads, and the short-text put/get functions. Each copy repeats the writer/reader setup and the consume-after-read rule. I want that rule kept in one place so every caller follows it the same way and a later fix only has to be made once.

Today PutField builds a FieldWriter on the buffer and returns EncodeField's result. GetField builds a FieldReader, runs DecodeField, and then calls buffer.Consume(in.Consumed()) whether or not the read succeeded. TaggedValue::Encode/Decode(BufferPtr&) repeat the same steps, and so do the anonymous-namespace PutShort/GetShort templates behind PutShortText/GetShortText. The consume-even-on-failure detail is what the GetField comment documents: on failure the buffer loses whatever the reader took before it stopped. Each copy has to get that right on its own.

I'll put two small templates, WriteWith and ReadWith, next to PutField in this header. Each takes a callable that receives the FieldWriter or FieldReader, so the field-specific part stays a one-line lambda. I prefer that to a template over the field type, because TaggedValue dispatches through its own member Encode/Decode and short text goes through EncodeShortText/DecodeShortText, not EncodeField. Once both exist, the PutShort/GetShort helpers in the other file can go, and its four overloads call the templates directly. Behaviour must not change. Tests should check that a successful GetField consumes exactly the field's bytes, and that a failed short-text read still consumes the count prefix when the text is longer than what the buffer holds.